On high-DPI displays the window's screen image is drawn at logical size and then scaled up. Grid lines and traces become blurry or several device pixels wide. The image should be rendered at the display's device pixel ratio: pens should be one device pixel wide and labels should keep their apparent size.

Today RenderScreenImage builds a W x H RGB32 image from the request, fills it black and runs ScreenRenderer on a PainterSurface. There is no notion of a pixel ratio, so the display upscales the result. The obvious route would be to give the image a device pixel ratio and let QPainter scale. That widens every one-pixel pen to r device pixels, which is the opposite of what I want. So I add an overload taking the ratio. It turns the request into device pixels with a new AtPixelRatio helper and scales only the text through SetTextScale. It sets the image's devicePixelRatio after the painter is gone, so drawing never goes through a scaled painter. A ratio of 1 or less, or NaN, falls back to the plain image. A device size below one pixel returns a null image.

Mouse hits must use the same rounded device column count. Otherwise a press won't land on the sample drawn under the pointer. I'll add DevicePixels and SampleAtDeviceColumn with clamping and 64-bit multiplication. The test should check the image size and ratio for 1, 1.5 and 2. It should check one-device-pixel grid and trace lines, and that the CH1 label height scales by roughly r. A larger-screen benchmark is also worth adding.